The radio programming editor has no undo or redo. A mistaken edit, such as a bad paste over all channels, a band change that resets the image to factory defaults, or a wrong CSV import, can only be reversed by hand or by reloading a file. Users want to step backward and forward through their changes. A new document, a file open and a radio read should each start a fresh history. Undoing back to the last saved state should clear the modified mark, and a failed open should leave the history alone.

Today the document keeps a single image buffer. Every edit writes into it directly and sets the modified flag, and nothing remembers earlier states. ChangeBand wipes the contents and applies a model's defaults. ReloadFromImage only refreshes band limits and views. I will keep a history object alongside the image, built on whole-image snapshots. The image is small and fixed-size, so a snapshot per step is simpler and more robust than per-field commands. Callers record a step after they change the image. Undo and Redo restore a snapshot, update band limits, set the modified flag from whether the restored state is the saved one, and redraw every view.

The edge cases shape the details. Undo first records the current image, so a change nobody recorded still becomes its own step and is not silently dropped. ReloadFromImage is also reached by a language change, which reloads identical bytes. So I reset the history only when the image no longer matches the current state, meaning after a real radio read. OnOpenDocument resets on success. On failure it resets only if the image was already altered, so a rejected file keeps the old history. OnSaveDocument records and then marks the saved point. The constructor and OnNewDocument reset, and ChangeBand records a step.

The header needs the overrides and the public undo calls. The view's paste and import paths probably need to record steps too, and that still needs a look. Tests should check the following: undo after a band change restores the image; undo to the saved state clears the modified flag; a failed open keeps the history; a language reload keeps the history.